When `velpic config set` is refused, the command prints only the settings page's own message. That message names a field label from a window the command-line user has never seen, often in Chinese, such as 服务器地址. It does not say which setting name to use, or that owner, repo and token can only be saved together. Misuse errors across the CLI also print the whole usage text, which pushes the actual reason off the screen.

The wanted outcome is for refusals to name the setting and show the exact command that fixes it. Misuse should print a short synopsis instead of the full help.

Today `set` builds the page state, calls `store.save`, and writes `result.message` converted from GBK to the error stream. Nothing more happens on refusal. That message comes from the page. Field errors begin with the field's label: "Owner", "Repo", "AccessToken", or GBK-encoded Chinese labels for the MySQL fields. The group checks for server port, server key and referer produce a whole fixed message instead. A command-line user cannot connect any of this to `owner`, `mysql-server` or `check-referer`. `misuse` also prints `print_usage` after a blank line, so the reason gets buried under the full help.

I'll map the refusal back to a setting by prefix-matching the raw, still-GBK message against a table of labels. The Chinese labels go through `utf8_to_gbk` so they compare like for like. The group messages come from their own functions in settings_groups.h, so they stay in step with the page. The other option would be to give `save` a structured field id. That would reach into the shared page and store code for a CLI-only hint, so prefix matching is the smaller change. It only works if no label is a prefix of another, and I'll note that assumption. An unknown message simply produces no hint. For owner, repo or token, the hint shows `kGiteeSetupCommand`, because those three are saved together. For every other setting I look it up with `find_setting` and suggest `config set NAME VALUE`. When the setting is secret, the suggestion uses the stdin form `- <<< VALUE` instead. Every name in the table has to exist in the settings list, because I dereference the lookup.

Across the CLI, every misuse path swaps `print_usage` for `print_short_usage`: config, upload, records and serve with their own command, and the unknown-command path and main's unknown-option path with no command, which lists every command. The blank line before it goes too, except on main's unknown-option path. Upload's "请先填写配置" gets the setup-command hint. The full help gains the exit-status summary and the setup command.

Tests should cover several cases:
- A refused owner-only save prints the page message followed by the together-hint, and exits 1.
- A bad mysql-port names `mysql-port` with the VALUE form.
- A refused mysql-password, which is probably secret, uses the stdin form.
- A group-check refusal maps to its setting.
- A misuse exits 2, with the reason on the first line and then the command's synopsis.